The Linux desktop build only understands two start-up options, the automation switch and the data directory, and parses them by hand. It can't be pointed at a default server or handed an invite code for the setup screen. It has no help text, and it can't report where start-up time goes. People running their own server behind a private certificate authority can't connect at all. It should accept the same options as the other desktop builds. With `--trust-ca`, the private authority should be trusted only for the servers this run actually uses. Bad options should fail clearly.

Today `main` uses a local `Options` struct and a small `strcmp` loop that only recognises `--automation` and `--data-dir` in both its spaced and `=` forms. Anything else is ignored without a word. The window gets just `{automation, dir}`, and `WEBKIT_INSPECTOR_SERVER` is unset unless automation is on. Nothing about a server, an invite or a certificate authority reaches the rest of the program, so a deployment that needs any of these has no way in.

I'll drop the local parser and use the shared `options::parse` instead of growing this one. That way every platform agrees on the options and on the usage text. It also takes the process environment and a build-time `TL_DEFAULT_SERVER`, which defaults to empty. First I call `gtk_parse_args` so GTK's own options such as `--display` are removed from argv without opening a display. Then I hand over everything after argv[0]. A parse error prints to stderr and exits with status 2. Help prints the usage to stdout and exits 0. After that, `trace::enable` is called, and marks are placed at each milestone: main, display open, instance locked, vault open, main loop.

For the private authority, I load the file before the display opens, so a bad path fails early, also with status 2. Rather than trusting the authority broadly, I check only the hosts this run talks to. The first is the default server's host, taken through `https_host`. The second is the host saved in the vault, read under `core_mutex` once the vault is unlocked, and skipped when it equals the default host. Each check runs in `std::async` with a 3000 ms timeout, so the default server's fetch overlaps GTK start-up, the instance lock and the vault unlock. A host that fails is logged to stderr and simply left out.

The results reach the window through a `trusted` callback in `WindowOptions`, which the window calls once just before the page loads. The callback calls `get` on every future and then clears the vector, so a second call can't `get` a future twice. It captures `checks` by reference. That works because `checks` is declared in `main` before the window's scope and outlives it. `get` may block for up to the timeout, which is acceptable for a single call before the first load. Without `--trust-ca` there are no authorities and no checks, and the callback returns an empty list. Without a default server, only the saved host is checked.

Other pieces have to move with this. `Shared` gains `default_server` and `setup_invite`, and `appInfo` reports them as `defaultServer` and `setupInvite` only when they are non-empty. `WindowOptions` carries `default_server` so the page's Content Security Policy can limit connections to that origin, or allow any https and wss origin when none is set. The window builds the policy once and keeps it in `csp_`. The window also adds trace marks for the committed page, the finished load and the first screen. The `<cstring>` include goes, and `<future>` comes in.

Tests should pin down `appInfo`, both without the new fields and with both set. The option parser needs tests for errors, help, and the default server coming from the environment versus the build. The policy should be tested with and without a default server. The background trust checks depend on the network, so those are probably better exercised in the shared `tls_trust` code than here.